Auto-hide bars lay out their tabs slowly. Today, measuring each tab's label fetches and releases a screen device context, and the caller calls it once per pane. Each hit test, tab-rectangle lookup and redraw then repeats this for every pane. Tab layout should be computed once per pass with a single shared screen DC, so hovering and painting stay cheap with many auto-hidden panes.

Right now CBCGPVisualManager::GetAutoHideTabLength calls ::GetDC(nullptr) and selects GetFont() into that DC. It then measures with GetTextExtentPoint32A, restores the old font and releases the DC, and it does all of this for every label. GetTabRect in the auto-hide bar walks the panes and measures each visible one until it reaches the pane it wants. TabFromPoint calls GetTabRect for each pane, and Draw does the same, so the work grows quadratically. Caching the lengths in the manager would get stale when fonts or labels change. Instead I'll have the caller pass in a CDC*. The bar then builds the whole tab list once per pass, with a single CClientDC on the screen, and measures each visible pane once. GetTabRect, TabFromPoint and Draw all read from that list.

The manager has to leave the DC as it found it, so I select the font, measure, and restore the previous object. If pDC is null, or the label is null or empty, only the margins and the icon space are counted. The length is virtual, so any derived managers that override it need the new signature too; that still needs a check. A test should confirm that tab rectangles, hit testing and drawing give the same results as before. It should also check that hidden panes get no tab, and that the caller's DC has its original font afterwards.